Two copies of the program can record into the same folder at once, whichever path or environment led each there. Their channels then build the same "HH：MM：SS #n.avi" names and can clash over files. Only one running copy should record into a given folder. A second copy should say plainly that another instance is recording there and not record. It also must not fall back into a default folder another copy is using. Separately, quitting can hang forever when a camera open never returns, even though every recording is already final. The program should still be able to exit then.

Today StartMonitoring picks m_strSaveFolder, perhaps falling back to the default folder, and hands each channel its file name from RecordingFileName and a mayFallBack flag that only looks at m_runInFallback. Nothing stops another process from doing the same with the same folder. I'll have the engine own a RecordFolderLock member, m_folderLock. StartMonitoring takes it after choosing the folder and shows a status message and records nothing when another process holds it. TearDownRun releases it after the segment closer has joined, so the lock is held exactly while files may still be written. mayFallBack must also become false when another process holds the default folder, or a channel could flee into someone else's folder. I want a lock and not a check on file names, because two copies can reach the same folder through different paths.

Names can still collide within a second, for example with a file a previous run left behind. So I'm adding NextSecondRecordingFileName, which gives the same recording's name one second later. It returns empty for a name not of that form or at the end of the day, so the caller can stop trying instead of wrapping into the next day.

For the hang at exit, the camera side gets StopWithin(ms), which reports when a reader has not ended by the deadline. The engine then gets AbandonStuckRun. Only after a stop request, and only when no camera of the run still records so every file is final, it detaches the launcher thread with a new CEngineThread::Detach and leaves the run's channels unfreed. RunAbandoned then tells shutdown to end the process without taking the engine apart, since a detached thread may still touch those objects. Tests should pin down a few things. A second lock on a held folder returns Held. Releasing the lock lets it be taken again. NextSecondRecordingFileName handles a normal name, a malformed one and the last second of the day. Abandoning is refused while any camera still records.